The memory download class builds its own inspection report, so it depends on the report type even though every other report source is built on the report side. Report building should live with the report, while titles, existing translations, port and criteria stay exactly as they are now.

Today MemoryDownload::Report calls InspectionReport::FromDownload on m_frames, then sets the title with tr("Memory download %1") and the time formatted as yyyy-MM-dd HH:mm:ss, and copies in m_port and the criteria. Because of this, MemoryDownload.h includes InspectionReport.h, so the data class depends on its report. I want the dependency to run the other way, matching FromRecords and FromDownload. So I move the logic into a static on InspectionReport that takes the download and the criteria. The report header then includes MemoryDownload.h, and the download header drops its report include.

The download has no port accessor, so I add Port(). The title can no longer use the class's tr(). Instead I call QCoreApplication::translate with the "MemoryDownload" context, so existing translations keep matching. SessionsWidget and MainWindow switch to the new call. MainWindow probably got InspectionReport.h only through MemoryDownload.h, so it needs its own include, and other users of that header still need a check. A test should pin down the title text and time format, port, criteria, and the readings matching FromDownload.